Two things fall short in the installed program. First, the menu icon is installed only as a 32×32 picture. Menus and software centres that want a larger icon have to scale that one up, and it looks blurry. Mavo should also ship a 64×64 picture and a scalable one.

Second, the help text tells the student how to start and remove Mavo. That text should be exactly the Mavo.txt the installation wrote, however the program is started. It must not change with the shell's PATH, for example a terminal opened before ~/.local/bin existed, or with the folders the desktop reads menus from.

Today the installation test promises a single icon, share/icons/hicolor/32x32/apps/mavo.png. The desktop-entry check opens it with QImageReader and expects a 32×32 PNG. A software centre or a high-density menu that asks for 64 pixels or a scalable icon gets nothing suited to it. I want the package to carry a 64×64 PNG and a scalable SVG beside the 32×32 one. Both belong in promisedFiles, so the file-list and package comparisons cover them too.

For the icon check I loop over 32 and 64. Each must be a PNG of exactly its own size, not a 32-pixel image placed in the 64 folder. For the SVG, QImageReader would need the svg image plugin, which may not be present. So I read the file as bytes and require "<svg" and the viewBox "0 0 256 256". That is enough to catch an empty or mislabelled file without pulling in a renderer. The build and install rules also have to place the two new files, and the SVG itself has to exist.

The help text is the larger concern. The help-document test currently takes a path, a data home and data dirs as columns. That probably means the text decides whether Mavo is on PATH or in the menu by reading the running environment. The installation writes Mavo.txt once. The help window then builds its own text at run time. If the student started Mavo from a shell whose PATH lacks the installation's bin, the window says something different from the file on disk. The fix belongs in the help-document code: base those facts on where the program is installed, not on PATH or XDG variables. That test is being reworked to take only the prefix plus onPath and inMenu. Its list of commands also grows to cover running as root and removing the program.

Here I pin the promise down from the outside. For each prefix from eachPrefix_data, I read the installed share/mavo/Mavo.txt. Then I run the installfiles tool in its help-text mode twice, the same way the installation runs it, writing into a temporary folder. One run uses a bare PATH of /usr/bin:/bin. The other puts the installation's bin first, ahead of /usr/local/bin, /usr/bin and /bin. In both runs XDG_DATA_DIRS points at the installation's share, so menu lookups see the installed desktop entry. Both outputs must match the installed file byte for byte.

An alternative would be to compare the two runs only with each other. That would let a consistent but wrong text pass, so the installed file is the reference. Byte equality also catches small drifts in full-width spacing or brackets. The help-document test is separately being corrected so that the "currently reading" marker closes with a full-width bracket.

Some edge cases remain. The tool must exit 0 within the 60-second wait. The temporary output is overwritten on the second run, which is fine because each run is checked right after it finishes. The rest of the environment is inherited from the system. If the tool still reads something like XDG_DATA_HOME, the comparison could depend on the machine running the tests, and a failure here would expose exactly that. I declare the new slot with its own _data forwarding to eachPrefix_data, next to helpTextStatesTheInstalledFiles, since it tests the same file.